The journal's note-standardizing step is declared in the store's header, next to the data types, while that header is being reworked into a database-backed store interface. It belongs with the other shared text rules, so parts can use it without the store and its behaviour stays unchanged.

Today this header holds only canonicalCardText, the form two card sides are compared in. The Normalized struct (title, content, tags) and normalizeNote sit in the store header, between KeptAnswer and isoNow. That header is turning into an abstract StudyStore with a Snapshot type, seedSnapshot, makeAccount and SM-2 helpers. A pure text transform has no place there, and leaving it would tie anything that standardizes notes to the store interface. So I move the struct and its declaration here, unchanged, and add the QStringList include it needs. I also reword the file comment to say it holds the shared text rules.

To keep existing callers compiling without touching each one, the store header includes this one. Where normalizeNote is defined still needs a look, but the declaration and namespace stay the same, so its definition can probably stay where it is. I also restate canonicalCardText's comment with a concrete pair: "Der  Apfel" and "der apfel" are the same card. Tests should show that normalizeNote still returns the same title, content and tags as before. They should also show that canonicalCardText treats that example pair as equal.